When a test or study session changes the text of the main card labels (the question, the revealed answer, or the cleared labels between items), screen reader users are not reliably told about it. Card text should reach assistive technology every time it appears or is cleared, so blind learners can follow a test.

In this engine, showAnswerByTab puts s.currentLine straight into Label1 with setText during a Number test. answerClearTick empties Label1, when time-lag is checked or a listening or Number test is running, and always empties Label2, using QLabel::clear. A plain text change on a QLabel probably does not produce an announcement a screen reader picks up, so the answer and its removal pass unheard. I want one shared helper in the ui layer that sets a card label's text and also does whatever accessibility notification is needed. That is better than scattering QAccessible calls through each call site, and less invasive than swapping every QLabel for a subclass.

Clearing goes through the same helper with an empty string, so no accessible state goes stale after the visible text is gone. The same swap belongs wherever card-like labels change: GetTest start and end, Form1::putInForce, the DBgamen answer labels, and the score and guidance labels. I still need to decide which purely static hint labels can stay on setText. A test should check that the Tab answer in a Number test shows s.currentLine. It should also check that after answerClearTick both labels are empty and the helper fired for each.